When a variable with impulse rewards is asked for at an instant of time, the refusal only says which variable types can take impulses. It should tell the user what to write instead. That means the interval form, up to the variable's own last time point, or the long-run form. The other variable kinds that cannot use impulses need an explanation that fits their case.

Today Solver::checkImpulses treats kInstant, kMeanTime and kProbabilityBy alike. It refuses each one with a message built from kindName(kind), saying impulses "count over an interval or in the long run (types 1, 2 and 3)". For an instant-of-time variable that points at type numbers but never says what to type. I am splitting out kInstant so its refusal suggests "<name> over [0, t]" and "<name> in the long run". I take t as the largest of Options.times when times were asked for. Otherwise it is the largest interval stop among variable.times. With neither, it falls back to 0, formatted with numberText("%g").

The mean-time and probability kinds keep the kindName text. Their reason changes to "its condition is its rate reward alone". It tells the user to put the impulses in a variable of their own. In the measures test, the type 0 case expects "[0, 1]", and I add a type 5 case. The solve-command test on the job shop should check the refusal for rejections at time 100. It should also check that the other variables are still printed.